The debug print helper formats its lines through a routine that needs a C runtime, but this DLL links none. Debug output should be formatted without a C runtime, and the lines must read as they always have, since the Wine run-case looks for them.

Right now NKDbgPrintfW formats into a 512-unit stack buffer with StringCchVPrintfW from strsafe.h, then hands the line to OutputDebugStringW. The strsafe formatting functions depend on the C runtime, which this DLL does not link. USER32's wvsprintfW does the same job with no runtime. It writes at most 1024 units plus the terminator, so I size the buffer at 1025 and stay on the stack: still no heap, still one OutputDebugStringW per line. The formats are short and fixed, so that cap never cuts anything. wvsprintfW has no floating-point conversions, so I should check that no caller passes one.

The catch is that dshow.h pulls in strsafe.h, probably through platform.h, and strsafe renames wvsprintfW to push callers toward its own functions. So STRSAFE_NO_DEPRECATE has to be defined before any include, and the explicit strsafe.h include goes away. For the test, the host calls InitGraph without initializing COM. It should expect CO_E_NOTINITIALIZED, check that the state stays FLATPLAY_STOPPED, and confirm that the CoCreateInstance failure line still appears on Wine's output word for word.